Reading a large vCard file into the contact list is slow because one stream scans the whole file from start to end on a single thread. The file should be read in two parts at once: the second part, from a card boundary past the middle, on another thread. Any file read this way must give exactly the same cards, in the same order, and the same problems with the same line numbers as reading it in one piece.

Today SummaryStream scans cards one after another. When it meets a card it cannot summarise cheaply, it hands the rest of the input over to the full reader. To split the work, I want a second stream that starts at a BEGIN line at some offset and reads on its own thread. Instead of handing over when it hits a card it cannot scan, it stops there and records where it stopped and how many lines it covered. The first stream is told the offset and a callback. When its scan reaches exactly that offset between two cards, it takes the cards read ahead and the stopping point, adds the lines to its count, and carries on from the end of that part. If the end lies past its current window, it resets its buffer and base there, and resumeAt() tells the caller where to seek. I count the bytes handed in so resumeAt() can report that position.

A few cases need care. If the first stream never reaches the offset cleanly, for example because the offset sits inside a card or the stream has already handed over, it never joins and just reads everything itself. That keeps the result identical to reading in one piece. A read-ahead that stopped right at the offset adds nothing. The tests should compare two-part reads against one-part reads: split both at a BEGIN past the middle and at the exact middle, use several piece sizes, and check cards, problems, line numbers and problemsLeftOut.